In the activity windows, both the new one and the editing one, a start or end time that is not a date is accepted without a word. The save goes ahead and quietly ignores that time, so in the editor the stored time is simply kept. Such a time should instead be refused with a message naming the box, before anything is written. The window should stay open with the typed text kept for correcting. Blank times should still be allowed.

Before saving, the window checks that the summary and customer are given, then checks the reminder time, but only when Tixin is ticked. Nothing checks BeginTime or EndTime. Text like "下周一" or "2026-2-30" therefore reaches the write, which probably drops a value that is no date. That is why the editor test currently expects the old stored BeginTime after "不是时间" is typed. I will widen the reminder check into a timesValid step. It walks a small table of the two boxes with their captions, start first and then end, and the reminder check comes last. The existing check order stays intact, and the first failing box gives the only message.

I want the refusal wording to live in one place, not in a fresh per-window message, so I lean on the shared datecheck helper. Judging by the tests, it builds "开始时间不是一个合法的日期" and lets blank text through. The header and the caller of reminderTimeValid need the new name. Tests should cover each box in both windows with a non-date: the message appears, the window stays loaded, the text is kept, and no row is added or changed. The existing save tests should switch to blank times, which must still save.